After a burst of local connections ends, the helper keeps most of the memory it used. The code notes that a flood of 20,000 local connections left RssAnon at 52 MiB afterwards, against 1.6 MiB before, because glibc only trims the top of the heap. That memory should go back to the system once the burst is over. The start-up check of the sender's OS-user lookup also connects to the public listener, whose backlog another account could fill so that the check fails. It should not depend on that listener, and it should also confirm that looking up a port's listeners works.

Right now, tune_allocator adjusts glibc at start-up, but nothing hands back the pages that freed blocks leave in the middle of the heap. After a flood the heap stays large even though almost nothing is live in it. malloc_trim(0) gives those pages back. It walks the heap under the allocator's lock, so I don't want it on the server threads or run once per closed connection. My plan is a small function that hands the trim to util::BlockingPool. A static atomic flag makes sure only one trim is pending at a time. The task sleeps one second first, so the other connections that are closing have freed their memory by the time it runs. The flag is cleared before the trim, so a request that arrives while the trim runs schedules one more later instead of being lost. Off glibc, the function does nothing.

The server, not app.cpp, knows when many connections have closed since the busiest moment. So I pass the function in as serve_options.limits.give_back_memory. The http layer has to gain that hook and call it at that point, and that side still needs a look. A test there should check that the hook fires after the drop and is not called on every close.

check_sender_user_lookup currently passes the listening endpoint to util::check_owner_lookup, which connects to the public listener. That listener's backlog can be filled by another local account, which would make the check fail and switch the owner check off. The new check_owner_lookup takes only the protocol and opens a private ephemeral listener on loopback of that family. It also checks listeners_on_port, because trusted senders now depend on a port's owner as well. So the call passes listening.protocol(), and I reword the comment to match. Tests should run the self-check for both v4 and v6 and confirm that both sockets are closed afterwards.